A sweep can finish with plausible-looking readings even though the converter's busy line never went busy. That usually means each reading was taken before its conversion ended, because the line is miswired, stuck, or absent. Nothing warns about this today. The probe's advice also hard-codes "pin 11 / AD7", although some ports name their busy line differently, for example a GPIO. I want the sweep to report when busy was never seen during its ready waits, and every message to name the busy line the way the open port names it.

At present the port link reads status and runs or finishes batches, but it never records whether any ready-wait sample showed the busy bit. The sweep has no way to ask afterwards whether the converter was ever observed converting. The probe's wait_ready checks only the first read for busy, so a conversion that turns busy a sample late counts as "busy unseen". Its advice text assumes the line is pin 11 or AD7 whatever the backend.

My plan is to give port_batch a busy_seen flag, which the backends set when a ready-wait sample (any streamed window's) reads busy, and to clear it in reset. port_link then accumulates a sticky busy_seen_ in three places: from a single read(), after run() of a batch, and when completed() finishes a batch successfully. It exposes busy_seen() and forget_busy(). I keep it sticky and cleared explicitly rather than per batch, because streaming spreads points across many batches and the sweep only needs one verdict. The sweep calls port_forget_busy() right after converter_start(), so the start-up waits don't count. I put busy_line as an optional backend hook. When the hook is null, the fallback follows the wiring: "AD7" for adapter_pins, "pin 11" otherwise. The free function returns "pin 11" when no link is open, and port_busy_seen() returns false in that case.

The backends still need a look to see where they sample busy inside ready waits and where they should set batch.busy_seen. Tests should cover several cases. One where a backend that never reports busy triggers the sweep warning. One where busy seen in only one streamed window suppresses it. One where a failed finish contributes nothing. One where forget_busy resets the state. And one where the busy_line fallback gives the right name for each wiring.